Writing remittance records is slower than it should be. Every title's hooks look up their columns by name, and then read each value as text. Both steps sit on the hot path and pay for out-of-line calls and string copies that the usual case does not need. Make column lookup by name and text reads cheap in the common case, and keep the output exactly as it is today.

Today `Remessa::Coluna(NomeColuna)` is out of line. It hashes the name's address into the 256-slot `atalhos_` cache and compares pointer and size. On a miss it falls back to the string_view lookup. Since every hook makes this call, the call itself costs something even on a hit. I will move the hash into a static `Slot` helper and make the hit path inline in the header. The miss path goes into an out-of-line `ColunaNova` that does the full lookup and fills the slot. A hit still needs the same pointer and size to match, so a different name that hashes to the same slot just overwrites the entry.

`Texto` now always builds `v`, takes a view, copies it into `v` unless it is already there, and runs `TrocaControles`, which scans the value again. I will first check the view with a new `TemControles`. When that check reports no controls, I return a string built straight from the view. Otherwise I copy it and call `TrocaControles` as before. `TemControles` is only the negation of `SemControles`, so a true result can still be a value that gets left alone. That is harmless.

`AsStringViewAt` needs the same treatment. The non-text conversion moves out to `TextOfAt`, so the text branch stays small enough to inline. A null row still gives an empty view. A test should cover a clean text value, a value with control characters, a non-text field, a null field, and repeated lookups of the same column.